When a script sets a variable on one line and exports it on a later one, as in "LOG_LEVEL=2" followed by "export LOG_LEVEL", the settings panel probably does not show the value the board really gets. Opening and saving such a script without touching it can also change the file. The panel should show exactly what the shell exports. A save with no edit should leave the file byte for byte as it was. A new value should be what the shell then exports. This matters because users trust the panel to reflect, and change, what their board sees.

The reader probably handles "export NAME=value" well. A bare "export NAME" has no text value of its own, so the entry built for it likely shows an empty or wrong value. Writing it back may then rewrite lines the user never touched. What the user expects is the shell's view: the exported value is whatever the last assignment before the export left in the current shell.

I will not trust one happy path. I want a single loop over many script shapes, each checked against the real shell through ExportsOf. The shapes are:
- a quoted value with a trailing comment
- a reassignment
- a semicolon list
- an assignment behind "true &&"
- an earlier "export A=6"
- a commented-out assignment
- a prefix assignment on a command ("A=1 true")
- an assignment in a pipe, in parentheses, or in the background
- text inside a heredoc
- an export that is itself commented out

Several of these do not set A in the exporting shell. Matching a textual "A=" line would get them wrong, which is why the shell itself must decide the expected value.

The test pins three things. First, when the last entry is active and its scriptText has no '=', its textValue equals what the shell exports, or is empty if A is not exported. Second, a WriteScript with no change reproduces the file exactly. Third, for entries that are active and not read-only, setting "new value" and writing gives exports equal to the earlier ones with only A replaced. That last check guards against clobbering B or other variables in the shell.

A dialog-level test should back this from the user's side. It shows "2" for LOG_LEVEL and typing "2" again saves nothing. Typing "3" changes exactly one line: the original "LOG_LEVEL=2" becomes "export LOG_LEVEL=3". In that same dialog, LD_LIBRARY_PATH, which no line sets, stays empty.